The name-translation code keeps its own private table of system bits and Latin prefixes ("M. ", "L. ", "A. ", "V. ", "N. "). That duplicates what the model's system table already knows, so the two can drift apart. Callers that hold a catalog object also have to dig out its stored name and system mask themselves before they can get a base or Latin name. Prefixes should come from the single system description, and callers should be able to ask for an object's base and Latin names directly by catalog index.

Right now the file defines five mask constants (bits 4 through 8) and a LatinPrefix switch that maps exactly those masks to "M. ", "L. ", "A. ", "V. " and "N. ". For anything else it returns an empty prefix. ObjectLatinName joins that prefix with ObjectBaseName of the stored name. The model's system table probably holds the same mapping already. Keeping a second copy here is the real problem: adding or renumbering a system would silently break the Latin names. So I drop the constants and LatinPrefix and build the prefix from SystemInfo(SystemIndex(systemMask)).prefix. I still need to check that SystemIndex behaves sensibly for a mask with no single bit set, and that systems without a prefix give an empty one, because the old default case covered both of those.

LatinPrefix also leaves the header. Any remaining callers of it have to move to the system table, so I need to search for them.

I also add overloads that take an NModel and an object index. They return empty when ObjectRecord(objectIndex) is null, which covers indices outside the object table. Otherwise they use the first entry of Names(objectIndex), the "Object Name", and the record's contentId as the system mask. I'm assuming contentId is that mask, so I should confirm it. In the header a forward declaration of NModel is enough.

Tests should pin down several things. An out-of-range index yields an empty string. Each prefixed system yields its prefix. The new dictionary-coverage test, which feeds the stored names from structures.tsv through ObjectBaseName, should keep passing.